One test fixture builds the previous fiscal year's database by hand in its SetUp. That database is the 2021 year with 7-digit accounts, and its VAT book holds a cash-basis sales invoice from 1 December 2021, not yet collected. The creation and the raw inserts into LIBROIVA and BASESLIBROIVA are inline there. Other cartera tests that need the same previous-year setup would have to copy that block. The shared cartera fixture should offer this setup, given the invoice id, and return the database path.

Right now the derived fixture's SetUp calls test::createFiscalYearDatabase for 2021 with accountDigits set to 7 and keeps the path in m_rutaAnterior. It then attaches to that database and, for each of two SQL strings, runs its own transaction. The first string inserts a LIBROIVA row with id 7 for the invoice, type 'R', dated 2021-12-01. The second inserts a BASESLIBROIVA row of 100 base at 21 % with 21 of VAT. None of this is specific to that one test. It is the general fact of "a previous year that still carries this invoice", so it belongs in CarteraFixture next to helpers like pagoContabilizado and vencimientos.

I'll add a protected method on CarteraFixture that takes the invoice id, creates the 2021 database in m_carpeta, runs the same two inserts, and returns the path. It commits one transaction per statement, the same as the current code. The ids and amounts are fixed literals, so a caller gets exactly one LIBROIVA row with id 7. Calling it twice in one test would probably collide on that id or on the database file, and that needs a look if a second caller appears. CarteraFixture.cpp now needs the AccountingDatabases, TestDatabases, fb/Statement and fb/Transaction headers. The derived test file drops AccountingDatabases, Statement and Transaction, but still uses fb/Database and TestDatabases.

In the derived fixture, SetUp just calls the helper after creating the invoice. The m_rutaAnterior member goes away, since nothing there seems to use the path any more; its remaining references still need checking. The helper is declared in the header with a comment describing what it produces. The existing cash-basis collection tests should behave the same and serve as the check that the refactor kept the setup identical.